When another program shortens a numbers file while we are reading it, the readers fail in one of two ways. The date search and the check can crash, because they look at the file's bytes directly and those bytes vanish underneath them. A plain read of all records instead fills the lost tail with zeros and presents them as real draws. In both cases every reader should return only the records it actually read whole, and report the file as damaged with that count. A file that grew in the meantime should be read as its record count says. Records already read must stay valid even if the file is later truncated or deleted.

Today `NumbersFileRecords::open` keeps a `NumbersFile` open as a member. It takes its records through `RecordFile::viewRange`. That call maps the file into memory when the device is the file itself and every requested record lies within `m_file.size()`. Otherwise it falls back to `readRange`. `readNumbersFile` opens its own `NumbersFile` and calls `readRange(1, usableCount())`, and per its own comment `readRange` gives zeros beyond the end. The size is taken when the file opens, and the bytes are fetched later. Between those two moments another program can truncate the file. A mapped view then faults as soon as a reader touches a page that is gone. The fallback and `readNumbersFile` instead hand back zero-filled records, and the file is not reported as damaged.

Checking the size again just before mapping would not close the window, because the cut can still land after the check. A fault on a mapped page is not something I can recover from cleanly. So I am dropping the mapping. I will replace `viewRange` with `readWholeRecords`, which does one plain read loop on `m_device`. It seeks to `(first - 1) * m_size` and reads until the buffer is full, `read` returns 0, or `read` fails, in which case it keeps `errorString()` in `m_error`. It then truncates the result to whole records, so a torn tail is discarded and no zeros are ever invented. That lets me remove `m_mapped`, `m_viewed` and their cleanup in `close()`, along with the `QByteArrayView` include. The cost is one copy of at most `MaxNumbersRecords` records, which is small. It also means the records are the program's own copy and survive the file being cut or removed afterwards.

`NumbersFileRecords` will now open a local `NumbersFile`, keep `m_path` for the damage message, and store a `QByteArray`. It sets `m_count` from the number of bytes actually read. If that is fewer than the usable count, it sets `m_onDisk` to `m_count` and marks the file damaged, so `damagedFileMessage` reports the number that could be read. I will add `declaredCount()` and `recordsOnDisk()` accessors so that `readNumbersFile` can be built on `NumbersFileRecords`. That way both paths share one read and one damage rule. `readEntryLines`, `findDrawOfDay` and `checkEntryFile` probably go through one of these two paths already. That still needs a look, so that none of them keeps its own size-then-read sequence.

Several edge cases need to come out right. A cut to 0 or to 7 bytes gives no records at all. A cut inside a record, such as 120 whole records plus 11 bytes, keeps exactly the whole ones. A cut that lands exactly at the declared length is not damage. A file that grows past its declared count is still read only up to the usable count taken at open, so nothing is reported. A failed seek or an unopened file yields an empty buffer.

The test wraps every device opened by path through `setFileDeviceHook`. On the first read larger than one record, the wrapper resizes the file through a second handle, which simulates the other program. It covers cuts of 0, 7, one record, a mid-record offset, one short of full, exactly full, and a lengthening past full. For each case it expects `readNumbersFile`, `readEntryLines`, `findDrawOfDay` and `checkEntryFile` to see exactly `min(cut / 30, 500)` records. It also checks the exact damage message text when the count falls short. The wanted draw should be found only if it was read whole.

A second test opens `NumbersFileRecords` on a full file and truncates the file to zero bytes. It then checks that every record still matches what was written and that `findDrawByDate` still finds the last draw.